The function that turns a key chord into the list of key codes maps each grab key kind to its code through a long switch, one case per kind. It is verbose for what is a simple one-to-one mapping, and hard to scan next to the digit tables above it. I want a compact form that gives exactly the same key codes for every grab key kind.

Today keysOf picks one code per GrabKey value through a switch. Digit and KeypadDigit index kDigits or kKeypadDigits by chord.digit, and the four arrows append KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN. Every branch appends exactly one value, so a lookup array indexed by the enum says the same thing in far less space. I build that array locally because two of its entries depend on chord.digit. The alternative would be to keep the switch and fold the arrows into a second constexpr table, but that still splits the logic in two.

Indexing by int(chord.key) ties the array order to the declaration order of GrabKey: Digit, KeypadDigit, then Left, Right, Up and Down. I need to check the enum really is declared in that order with no explicit values. Because every entry is built up front, chord.digit is now read for arrow chords too. So I must confirm it always stays within 0 to 9 for those chords. A test should check each GrabKey value maps to the expected code, including a digit and a keypad digit at both ends of the range.